Dialogs and prompts report their outcome by writing shared codes into the run state. The print-destination chooser sets resultState to 0 or 255, and open boxes are tracked with a boxPending flag. Callers and tests must decode these magic numbers, and dialogs overwrite the host's own result word. Each dialog should report its outcome directly to its caller, and the run should record which box, if any, is open.

Right now choosePrintDestination returns nothing useful. It signals acceptance by writing 0 into run.resultState and refusal or cancel by writing 255, and open boxes are tracked with the boolean run.boxPending. PlanStore::quit does the same kind of thing: it writes 4 to mean "back to the list", which tramples whatever the host had stored there. The message box takes its text through run.messageLines and fills an out-parameter geometry. All of this is hidden coupling through Run.

I'll have choosePrintDestination return a bool: true when a name is accepted, false on refusal or Escape. Its callers then branch on that value instead of reading resultState. boxPending becomes run.openBox, a pointer that is null when no box is open. Any code that reads resultState or boxPending after the chooser runs needs a look.

The tests should pin down several things. The return value must match acceptance. printerName must stay LPT1, or PROGRESS.RPT in the Escape test, when the chooser is cancelled. The screen must be restored to what it was before. openBox must be null afterwards. A first Escape that only empties the field must not cancel.